The step driver `qorqkest` always calls the real stage routines (kesinit, kesin, kesout, kesside, the plot drivers, gpspnot and others) directly. Tests therefore cannot swap in fakes for these stages to check the driver's control flow alone. The public `qorqkest` entry point must keep its current behaviour.

Today `qorqkest` calls xinit and xpselec, zeroes a kes_ctx, sets up a kes_run and walks the step through its phases. Those phases call stage functions by name: kesinit, kesotab and kesxvem at startup, kesin, kesout and kesside in the by-group loop, the five plot drivers, and gpspnot on exit. Because the names are linked directly, the test harness cannot change what a stage returns. It is reduced to tracing side effects through kes_ph_trace. I want the stages reached through a table stored in the context. The other choice, link-time substitution of fake functions, would fix one set of fakes per test binary, while a table can differ from test to test.

I will split the body out into `kes_step(const kes_stages*)`. It stores the pointer in `ctx.stages` right after the memset, before any phase runs. `qorqkest` becomes a thin extern "C" wrapper that passes `&kes_real_stages`, so production behaviour stays as it is. Every call site in the phases has to go through `ctx->stages`, including the plot table, which becomes a pointer-to-member. The fake host's run_step should take a stage table and call kes_step with it. Tests should check that a failing kesinit ends the step without reaching later stages, and that a positive kesout result goes to the exit path.